The CLAP plugin currently exposes no editor: a host asking for the GUI or timer-support extension gets nothing back, so users can't open a window to see or tweak parameters. Hosts should be able to open, size and close the editor, with its timer and file-descriptor callbacks served. Teardown must also stay sound when a host destroys the plugin without first closing the editor.

Right now get_extension answers state, params, note ports, audio ports and latency, and returns nullptr for everything else. A comment there already says "clap.gui" and "clap.timer-support" arrive together with the editor window. With the editor session now held on PluginMainThread as a shared GuiSession, I can hand out GUI_EXTENSION, TIMER_EXTENSION and POSIX_FD_EXTENSION. Those tables are declared in the header and defined elsewhere. The window probably polls through a host timer and host-registered descriptors, so all three have to appear together. Offering gui without the timer and fd callbacks would leave the window with nothing to drive it.

The risky part is destroy(). Some hosts skip the gui destroy call. Then the session's timer and descriptors would still be registered with the host after main_ is reset, and the host would call into freed memory. So destroy() calls close_editor before resetting processor_, main_ and shared_, guarded by main_ being non-null. close_editor is documented as main-thread only, and destroy probably runs there too, but that still needs a check. close_editor must be idempotent, since it can run after a normal gui destroy. Tests should cover the extension IDs returning their tables, and destroy without a gui destroy leaving no timer or fd registered with the host.